The orders list export to Excel heads its columns with raw database field names such as "suma_total" and "suma". Users expect the same captions they see in the on-screen list, such as "Mokėti, EUR" and "Suma EUR". Columns that have no caption in the list should keep their field name.

Today `OrdersList::exportList` builds one `XlsxSheetWriter::Column` per shown dataset column and sets `col.name`, `numberFormat` and `sum` but no `header`. The header row therefore repeats the database name. That is why the export test currently looks for "suma_total" among the shared strings. I want to keep `col.name` as the identifier and put the human caption into the writer's `header` field. I probably need to check that the writer falls back to `name` when `header` is empty. With that fallback, a caption lookup by the lower-cased column name can return an empty string for unknown columns, and those columns keep their names. The lookup needs `QHash`. I lower-case because the existing checks against `amounts` and `noSum` already compare case-insensitively, and the dataset's case may vary. Captions mirror the list's own headers, including "Užs. data" and "Mokėti, EUR". They contain non-ASCII text, so the UTF-8 round trip matters.

The test should confirm that "Mokėti, EUR" and "Suma EUR" appear in `sharedStrings.xml`. It should also keep "Klientas" and keep "Statusas_aiskiau", which has no caption and so shows the fallback working. Hidden columns must still be absent.